Several unit-test fixtures each repeat the same scaffolding: make a unique temporary directory, open a fresh read-write file (and sometimes a checkpoint) inside it, then close the files and delete the directory afterwards. The copies differ slightly and pull in POSIX and filesystem headers just for this. If any copy gets the cleanup wrong, temporary files leak or state carries over between tests. I want one shared way for a test to get a scratch read-write file, and optionally a checkpoint, that is always cleaned up, so fixtures like the Guess=Read tests stay short and consistent.

Today RdGuesTest builds its own directory with mkdtemp from a "/tmp/mrv-rdgues-XXXXXX" template and stores it in a string member. It opens UnitRWF and UnitChk as New files named "rwf" and "chk" in that directory. In TearDown it closes both with deletion, zeroes Munit(9) and removes the directory. WrGuesTest, Stv, BasSetT and the Jobfil tests carry near-copies that differ only in the template and in which units they open. The checks in OrbitalsReadBackAtTheSameGeometry and MissingOrUnfitOrbitalsAreRefused also build the checkpoint path by hand as dir + "/chk" so they can match the messages RdGues prints.

I'll move all of this into one RAII helper, TestRwf, in its own test header. Its constructor creates the directory and opens the read-write file, and a boolean also opens the checkpoint. Its destructor closes the files and removes the directory. The helper exposes dir and a path(name) accessor. RdGuesTest then holds TestRwf rwf{true} as its first member, and the expected messages use rwf.path("chk"). I prefer a member object to a shared base fixture. Stv and BasSetT keep their own SetUp and TearDown for other state, and the plain TEST bodies in the Jobfil tests can create one as a local too. Stv can keep a dir reference that points at rwf.dir, so its body changes very little.

Ordering needs care. Members are destroyed after TearDown runs, and rwf is declared first, so the files close last. That means RdGuesTest's TearDown only has to reset Munit(9), and Stv's gfree still runs while the read-write file is open. The Jobfil tests call jobcloseall before the helper goes out of scope, so the destructor has to tolerate units that are already closed; I still need to check how jobclose behaves on a closed unit. Also, an ASSERT on mkdtemp inside a constructor probably can't stop the fixture the way it did in SetUp, so the helper should fail loudly some other way. The stdlib and filesystem includes then go away from each test file where nothing else uses them.

The existing tests are the real check. They should pass unchanged in substance. The message checks confirm that path("chk") names the same file RdGues reports. A test repeated with a shuffled order should show no records leaking between cases, and no directories should be left under /tmp afterwards.